A finished run no longer goes straight to the browser. Once recording and any remaining encoding are done, the publish window opens on the made page and the main window stays hidden until that window is finished. The end-to-end test of the whole run still expects the page to open by itself, so it now waits for something that never happens. The test should go through the publish window the way a person does: check the default page, add an advertisement with a picture and a link full of quotes and markup, open the page in the browser, and finish back to the main window.

Today `FinishRun` calls `PublishPage` itself, reads the publish result and the output folder, opens the page, or the folder with a warning, through `QDesktopServices`, and then shows the main window with a restarted preview. The test follows that path. After the encoding window it waits up to 120000 ms for `opened_` to fill, takes the page from the first URL, checks the folder with ffprobe, and then waits for the main window to come back showing "Ready".

The new `FinishRun` keeps the old path only for a failed recording, which shows an error and brings the main window back. A good run creates a `TfrmPublish`, shows it and calls `InitForm`, and the main window stays hidden. Nothing hands a URL to the desktop until the user asks for it, so the current wait on `opened_` would just time out. The test has to find the publish window and work it.

I want to drive it as a person would, not call publishing code directly, because this test exists to cover the whole run through the windows. I wait for a top-level `frmPublish` with the same 120000 ms budget, check that no message boxes appeared and that `main` is hidden, then wait up to 30000 ms until the embedded browser shows a local file and has stopped loading. A `PublishDriver` helper handles the window: folder, page text, template choice, advertisement fields, JavaScript evaluation, Finish. That keeps the test readable, and other tests can probably reuse it; I still need to check whether it exists with those calls. I could read the folder from the driver and skip "Open in browser", but clicking `btnOpen` and waiting 5000 ms for `opened_` also covers the hand-off to the desktop. It also lets the existing ffprobe block keep taking the page from `opened_` unchanged.

The publish checks go in a private member that leaves the window on the advertisement page. On the default template, the page must list the webm source before the mp4 one and refer to `poster.png`. The poster must be 320×240, and the four support files must exist. Then I choose the "Showcase" template and set as its picture a 200×100 image saved in a `TempDir` member. The link contains a double quote, a script tag, an ampersand and single quotes. The page text must contain the href with `&quot;` and `&amp;`, and must not contain the raw `q="><script>`. The image tag must carry width 200 and height 100, and `ad/logo.png` must be copied at that size. In the live preview, the `.sponsor-link` href must read back as exactly the original link, and `document.scripts.length` must be 2. Both checks show the markup stayed inside the attribute and added no script element.

There are a few edge cases. `QVERIFY` inside a helper only returns from the helper, so the caller checks `QTest::currentTestFailed()` and stops. I read page text only after loading settles. At the end, `publish.Finish()` must close the window within 5000 ms, then the main window must come back visible with status "Ready", the same as before.

The test also needs `QImage`, `app/Publish.h`, the driver header and `TempDir`. In the other files, `FinishRun`'s header comment has to describe the publish window, the task file gains the `Publish.h` include, and it loses its `QDesktopServices` include since it no longer opens anything itself. The test keeps `QDesktopServices` for its URL handler.